Several test files each carry their own copies of the same small helpers. One turns a name into the bytes of a legacy code page such as 866 or 1251, one reads such bytes back in a code page, and one lists every file under a folder as sorted relative paths. The copies are already starting to drift; their comments differ. Any new test that builds legacy-named zips has to paste them again. These helpers should be defined once, next to the existing raw-name zip support, and every test that needs them should use that single definition. What the tests check must not change.

This test file defines three helpers in its anonymous namespace. `encoded` runs a QStringEncoder built from `charset::codePageByNumber(codePage)->icuName`. `decoded` does the same with a QStringDecoder. `filesBelow` walks a root with QDirIterator over files, hidden ones included, recursing into subdirectories, then collects paths relative to the root and sorts them. At least one other test file has word-for-word copies of all three. The only real difference between them is that this file's `filesBelow` comment adds "folders only through their files". Both files already pull `makeRawNameZip`, `RawZipEntry`, `readFile` and `writeFile` from `bc::sevenzip::testing`, so that shared support unit is the natural home for these helpers too.

One option is to leave a file-local copy in each test, or to put the helpers in a small header of their own. I don't like either. The helpers only exist to build and check raw-name zips, and that is exactly what the sevenzip test support already does. It is also linked into both tests. Putting them there means one definition and no new file to wire into the build. The support source then needs `core/charset/code_pages.h` plus the QStringEncoder and QStringDecoder headers. It already includes QDirIterator. The support header gets the three declarations, with a comment on what the codec pair is for and the fuller `filesBelow` comment, which keeps the folder remark.

The names matter once the helpers are exported. Calling them `encoded` and `decoded` inside a shared testing namespace would be vague, and a test might still define locals with those names and collide. I'll call them `encodedIn` and `decodedFrom`, so a call reads as "encoded in 866" and "decoded from 1251". `filesBelow` is already clear, so it keeps its name. In each test I'll add using-declarations for the three next to the existing ones and rename the call sites. In this file those are `namesIn`, `makeLegacyZip`, the selection test that builds `hello` and `folder`, the hostile-names zip, the delete test and the rename test. After that the file no longer needs QDirIterator, QStringDecoder or QStringEncoder, so those includes go. `namesIn` and `kNames` stay local because they belong to this test alone.

The edge cases are about keeping behaviour exactly the same. The bodies must move unchanged. The encoder and decoder must still be built fresh on every call, so no stateful codec is shared between calls. Code pages must still be looked up by number through the charset table. `filesBelow` must keep `QDir::Hidden` and keep the sort, because the tests compare whole sorted lists. Code pages the tests never use don't arise, so I'm not adding a null check on `codePageByNumber`. Adding one would be a change in behaviour, not a move.

In the same pass I'm also trimming duplicated GUI test helpers in the widget tests. Their `rowNames` and `doubleClick` will call shared `test::shownEntryNames` and `test::doubleClickRow`. That is the same kind of cleanup, but it doesn't touch this file. In this file nothing outside the helper calls changes.

No new test is needed, since this is purely a refactor. The existing tests are the check. The legacy-name listing, extraction with a chosen code page, hostile paths, delete and rename cases, and the widget test that switches pages all have to build and pass unchanged. That shows the shared `encodedIn` and `decodedFrom` produce the same bytes and strings as before, and that `filesBelow` still lists the same sorted relative paths.